When a load has several exact matches inside the capacitor ranges, different parts of the program can end up reporting different settings and figures for it. The wanted behaviour: every verdict and figure comes from one setting, the least lossy exact match. Where there is no exact match, the lowest-SWR setting is used.

Right now findMatch runs its own search and then lets lowestSwrSetting overrule it. That happens whenever the decision solved a setting and its reflection is no worse than the search's. A load can have several zeros of the reflection in the rectangle, since Re Zb = 50 is a quartic in C2's reactance. In that case, "lowest SWR" picks among them by rounding noise, and nothing says which one the efficiency and ratings describe. The coverage map and the link-turns suggestion also call lowestSwrSetting. So all of these agree only by accident, and none of them picks on loss.

I'll switch findMatch to settingShown and take its setting outright whenever it solved one. I drop the reflection comparison, because the shown setting may be a hair less exact than another zero while being the one every other caller reports. The search still stands where the decision solved nothing. The coverage and link-turns callers change to settingShown too. Tests should check that findMatch gives bit-identical c1, c2 and swr to settingShown on a load with several exact matches, that the least-loss one wins, and that a load with no exact match still gets the search result when the decision is unsolved.